The Access reader does not understand Jet 4 rows well enough. A sound file can hold rows that were deleted, rows moved elsewhere on the page after they grew, rows written before a column was added, and rows with a blank key. Each of these should convert, and the table should then hold exactly what the file says. A damaged file should be refused with the table's "is damaged" error, and nothing already converted should change. That covers a row-table entry pointing into another row, a row count that disagrees with the rows found, and an in-row text whose stated length differs from the room it takes.

The reader now has a single mark for skipping rows: `RowDeletedFlag` is 0x4000, taken from the high bits of a row-table entry. Jet uses both high bits. 0x4000 marks the place a moved row left behind, which now points at its data. 0x8000 marks that data. Both marks together mean deleted. With only 0x4000 tested, a moved row's data is probably read as an ordinary row during the page scan, wherever its place points. A row that was moved and then deleted probably comes back to life, because its data entry still carries only 0x8000. The documented check is also only that fewer rows come back than the table holds. A stated count lower than the rows found passes silently.

The reader is getting a proper row model: the row table is read with bounds, a table's row shape comes from its definition, moved rows are followed through their pointer, and the found count is compared with the stated one in both directions. Most of the work in this test file is making files that exercise each of these. I want the helpers to rewrite a page the way Jet lays it out, rows from the page's end downward and the free-space field kept right. Patching single bytes cannot produce a moved row or a shortened row that still looks sound. Hand-made fixture files would be opaque and hard to keep correct.

For that I decode the row table into rows and marks and lay them out again. A Jet 4 row is split into its column count, fixed part, variable slots and Null mask, then packed back together. The split is only trustworthy if packing it back reproduces the original bytes. The helper asserts exactly that before it changes anything, and it also asserts the page's expected row count and that no rows carry marks to begin with. A delete has to lower the table definition's stated count at byte 16, otherwise the new count check would refuse a file that is actually sound.

The cases follow what Jet really leaves behind. In "moved" the data goes to a new row marked 0x8000 and the old place gets the target row number and page with 0x4000. "moved-deleted" puts 0xc000 on the old place. "blank" empties the first variable slot and clears its Null bit. "before" drops the last variable slot and the last column, and shrinks the mask. The customer rows include two 山田太郎 with the same key, so the blank case also checks which row survives and that the dropped row is counted in `nullKeyRows`. The header rows show that a row written before メモ existed reads メモ as Null.

On the damaged side, one edited byte can make a row start inside the one before it or out in empty room. One byte can claim a row the page does not hold. The table's count can be one lower or one higher than the rows found. A moved place can point at row 0, which was never moved, so its data would be read twice or from the wrong row. The in-row text head is tested with its length stated shorter or longer than its room. Every case has to be refused with the table named in the message, and `Everything()` must come back unchanged.

For the sound cases the test should fix the exact rows, sorted by ふりがな and 顧客名 or by 伝票番号, that exactly one message is shown, that the conversion succeeds, and the blank-key count. It also needs plain baseline rows, so that a regression in untouched files shows up clearly.